The library page and the palette page each build their own large / medium / small radio buttons and wire each button separately. They also each keep their own swatch-drawing and layout code, and the library page borrows a helper from the palette page to read the choice. I want the size choice and the swatch grid shared between the two pages, so they behave alike and stay in step. The control names, positions and behaviour must not change.

Right now the library page creates lb_large, lb_medium and lb_small by hand and checks medium by default. Each button's clicked signal goes to its own lb_*Click forwarder, and all three call SizeChoiceClick. SizeChoice() reads the result through SizeChoiceOf, which lives in the palette page's header. That is why this page includes the palette page. Painting goes through a private DrawLibrary(QPainter&). Layout and view height come from separate SwatchLibrary functions that take the library swatch width and height. The palette page does the same thing with its check_* buttons and its own static PaintSwatches, so there are two copies of the size choice and of the drawing.

I'll move the radio buttons into one shared size-choice widget that takes each button's object name and geometry and emits a single changed signal. I'll also give the library page a Grid() accessor, so painting, layout and view height all come from one swatch grid object at the current cell size. The lb_* pointers stay as aliases because other code may still use them. The three forwarders go away, and SizeChoiceClick becomes SizeChanged. I still need to check two things. The shared widget must keep medium checked by default. Its changed signal must fire once per real change, not once per toggle, because the palette page listened to toggled and the library page listened to clicked. Tests should cover the object names and geometry, the default size, the layout being redone after a change, and the count of cells painted for an exposed rectangle.